EngineError messages are about to carry more detail after the kind's name, such as the step at which the error happened and what was computed. The test helper that checks these messages demands an exact match, so it would report richer messages as faults. It should accept the kind's text followed by that detail.

Right now the checker maps e.kind() to an expected string and then compares e.what() against it with strcmp. Any extra text makes that comparison fail. Once the engine appends context to its messages, every correct EngineError would be reported as a fault, so the check has to loosen. It should not stop checking, though. Probably other code is changing how those messages are built, and that still needs a look.

I keep the known-kind lookup and require that the message begin with the expected text, using rfind at position 0. An exact match is still accepted. If anything follows the prefix, it must start with either ": " or " at step ", so a message whose kind text merely has extra letters glued on is still rejected. I'm not using a plain prefix check because it would let those through.

The fault text changes to say "does not begin with" the expected string. A test should pin down four cases: the bare kind, the kind with a step suffix, the kind with a colon and detail, and a wrong continuation, which must still fault.